On scalable (PDF) pages, two kinds of output disagree with what a printer at the page's resolution produces.

First, wide pens of even width land on half pixels. Level lines and rectangle outlines drawn with a 2- or 4-pixel pen come out as fractional boxes, where GDI would cover whole pixels with the extra one on the side after.

Second, text steps by the outlines' own advances. At 9 points and 720 dpi the hinted advances run about 1 % wider, so a printed line drifts from ours by several pixels.

Pen edges and glyph positions should match the printer's whole pixels on every page.

Today `fill_level_line` centres a wide pen on the pixel: it takes `half = width / 2.0` and fills from `min + 0.5 - half` to `max + 0.5 + half`. For odd widths these bounds are whole numbers. For even widths they fall on half pixels, so the box straddles pixel boundaries. `outline_box` has the same flaw. It reaches out by `width / 2.0 - 0.5` and insets by `width / 2.0 + 0.5`, symmetric on both sides, which again gives half-pixel edges for even widths. GDI instead hands an even width's extra pixel to the side after the centre pixel. I will express that once, as a reach-before of `width / 2` in integer arithmetic, and derive every edge from it. The alternative of rounding `half` somewhere would keep the symmetry, and the symmetry itself is the mistake.

For the level line, the box becomes `min - before` to `max - before + width`. I checked this against the old bounds. For width 3 both give `ax-1` to `bx+2`, so odd widths are unchanged. For width 2 the box now covers `ax-1` through `bx`.

For the outline, the left and top edges sit on pixels `left` and `top`, and the right and bottom edges sit on `right - 1` and `bottom - 1`. The pen then covers `p - before` to `p - before + width - 1`. From that, the outer box reaches `width - 1 - before` past `right`. The brush interior starts `width - before` inside `left` and stops `1 + before` inside `right`. Widths 0, 1 and 3 reproduce the old numbers. I clamp width to at least 1 so that zero or negative widths keep acting as a one-pixel pen, as `width <= 1` did before. The early return when the interior is empty must use the new, asymmetric insets.

For text, `draw_glyphs` stops choosing `font_outline_advance` on scalable pages and always steps by `font_drawn_advance`. Measurement has to agree with drawing, or alignment and word breaks go wrong. So `extent` no longer passes `scalable_`, and `font_extent` loses that parameter. Its other callers and `font_outline_advance` probably need a look for now-dead code. The comment on `set_scalable_page` should describe the new behaviour.

Tests should pin down three things. First, the exact pixels a width-2 and a width-4 level line cover, with widths 1 and 3 unchanged. Second, the outer and inner boxes of a width-2 outline, including the case where the interior collapses. Third, that glyph positions on a scalable page are whole device pixels and sum to the width that the extent reports.